If the program is killed or crashes during a recording, or the history file cannot be written when the recording ends, the finished recording is never entered in the history. The MP3 stays on disk but is lost to the user. A recording that could not be entered last time should appear in the history at the next start, marked as new, and should not be entered twice.

The recording side is about to keep a note of the running recording beside record.xml. The note should be deleted only once the record is really on disk. For that, the store has to report whether its last save succeeded. Today save() returns false when setting aside fails or when Save fails, and changeAndSave probably passes that on. But Add returns false for a duplicate too, so a caller cannot tell "not saved" from "not added". I'll keep an m_saved flag, update it on every save(), and reset it to true in Open. IsSaved() then reads "false while a change is only in memory". The tests should check it goes false under a file-size limit or a missing folder, and true again after the next good save.

At the next start, a left-over note must not be entered again if its record already exists. Find matches on name and time, but the name can change as partners become known, so I'll also match on the file path with HoldsFile. The comparison is exact, because paths differ by case only on case-sensitive filesystems. An empty path matches nothing. It must only read: a record without a file element counts as naming no file, and lookup must not create that child. So I walk listElement's element children and read node.child("file").text() instead of going through any helper that might add nodes. A test should check that a later save does not write a file element into such a record.